The hostile-files test sits in the top-level `kestrin` namespace, while its support helpers live under a test namespace. Each helper call therefore needs a `test::` or `hostile::` prefix, and the helpers are split across those spellings. I want this test file placed in the test namespace like its support code, so that snapshot and byte-loss helpers can be called unqualified and the file reads consistently.

Right now the file opens `namespace kestrin` with an anonymous namespace inside it. It reaches support code through `using test::FakeMemo` and through calls written as `test::RunInChild`, `test::ChildOptions`, `hostile::Snapshot` and `hostile::BytesLost`. The `hostile::` prefix suggests those two helpers used to live in their own namespace. The other files changing alongside this one probably move them into `kestrin::test`, so the `hostile::` spelling would stop resolving. The simplest consistent fix is to open `kestrin::test` here and close it with a matching comment, then call `Snapshot` and `BytesLost` unqualified. Adding a `using` for each helper would leave the file still standing outside the namespace it belongs to, so I prefer moving the file.

The existing `test::` qualifications still resolve from inside `kestrin::test`. Lookup for the name `test` climbs out to `kestrin` and finds `kestrin::test`, unless a nested `test` namespace exists somewhere, which I should check. I can leave those prefixes alone for now. I also need to confirm that no local name in this file, such as `Headroom`, `Perform` or `ReadFileBytes`, collides with something already in `kestrin::test`, since a clash could give an ambiguity or the wrong overload. No behaviour changes, so the test itself is the check: it should still compile and report zero bytes lost.